Switching between Bangla and English input should bring the matching font and the mode colour with it, and restore the user's own colour when switching back. Today the colour list can only turn a colour name into a value, and only from "Black" onward. The mode colour "Blue-Gray" has no value there, no colour value can be turned back into a list name, and nothing records which English font partners each Bangla font.

Right now ChosenColor walks ColorTable from index 1, so "Blue-Gray" deliberately yields nothing. That suited ApplyColorChoice, but the new mode handling has to set the list by name and restore a saved name, and it may need to show a selection's colour. I am replacing it with two lookups. ColorValueOf covers every row, "Blue-Gray" included. ColorNameOf searches from row 1 and wraps to row 0 last, so the mode colour's row loses to any later row with the same value. The Bangla-to-English font pairs go into one PartnerFonts table that both swap directions read, rather than being hard-coded in branches.

Every former ChosenColor caller, ApplyColorChoice in particular, now sees a value for "Blue-Gray" and still needs a look. ToggleModeColor returns early when the saved name is the mode colour. Tests should pin that ColorValueOf("Blue-Gray") gives kModeColorBgr, that unknown names and values give nothing, and that ColorNameOf resolves in value order with the mode row last.